The spectrum benchmarks measure work the processor no longer does. Each frame now also runs a second, Blackman-Harris transform for the figures, can average up to 64 frames, and reports more figures than THD+N, such as ENOB. The frame-analysis benchmark still times THD+N alone. The per-frame benchmark runs at the default settings, with no averaging and at one span only. I want these benchmarks to time the full per-frame cost at every time base, so the numbers show what a live frame really costs.

BM_FrameAnalysis runs the fft and then core::thdn on its result. The processor's frame path has moved on from that. It now computes the whole figures set, so the benchmark should call core::figures(re, 512) and keep its result alive with DoNotOptimize. The fft's return value is no longer passed anywhere, so I wrap it in DoNotOptimize too, or the compiler may drop the work. BM_ProcessorPerFrame sets only hold. That misses the Blackman-Harris pass, the average and the figures' search, which probably depends on span because the tone's bin moves with it.

I set settings.timeBase from state.range(0) and run the benchmark over DenseRange(2, 14). That is the same 2 to 14 time base range the processor tests loop over, so each span gets its own row. I do not fix one representative span, because the aliasing and DC-lobe cases differ between spans and a single row would hide that. For averaging I choose Linear with SpectrumProcessor::maxAverages. That is the heaviest case: a full 64-frame buffer, reached after the first 64 iterations. Exponential averaging would cost less. The comment above the benchmark has to describe this new workload.

The sanity check at the end must still catch frames that were not analysed. Besides thdn, I also require enob to be present, so a frame whose figures came back empty counts as a failure. There is an edge case I need to look at in frameBody(). At some spans its signal may alias near DC, or into the lobe the tests mark as "---", and then enob would be empty. I probably need to confirm that frameBody yields a measurable tone at all thirteen time bases. If it does not, the benchmark skips with an error at those spans.